When saving maps fails, the editor only shows a fixed "ERROR SAVING MAPS.DAT", whatever file it was writing and whatever went wrong. The user cannot tell why the save failed or what to fix. The panel should name the file and give the cause, and the terminal should get the full explanation.

Today WriteMaps returns a bare bool. It fails when EncodeMaps hands back an empty buffer, which happens for a list of more than 255 maps or one holding no map where one should be. Otherwise it passes on whatever WriteFileSafely returns. The reason is lost at every step, so SaveEditedMaps, SaveMaps and SaveMessage can only report that the save failed. I want WriteMaps to take an optional SaveError*, defaulting to null so existing callers keep compiling, and to forward it to WriteFileSafely. The header only needs a forward declaration of SaveError rather than pulling in safe_file.h.

In the encode-failure path WriteFileSafely never runs, so nothing fills the error. WriteMaps has to fill it itself: code EINVAL, a short brief, and a detail naming the file, the map count and kMaxMaps. It should also set errno, for callers that don't pass an error. The editor's save wrappers gain the same parameter, and SaveMessage builds the panel text from the brief. Tests should check that an oversized list gives false, EINVAL, an untouched old file, and a detail naming the file.